The interpreter's hottest lookups (global reads and writes, constant-key field reads and writes, method lookups) check whether a string constant's key hash has been computed every time they run. Constants are fixed once a function is loaded, so this work repeats for no gain. Every string constant, including constants in nested functions and the empty-string fallback, should already carry a correct key hash when loading finishes, so these lookups can skip the check.

Today the loader interns each string constant and stores it, but leaves its key hash unset. The interpreter's paths then call TableGetString, which goes through KeyHash to test keyHashed and compute the hash on first use. For constants this test is paid on every execution. I plan to call KeyHash once in the loader's VL_TSTRING case, after the empty-string fallback, so the "no string" constant gets hashed too. The interpreter can then use a lookup that reads keyHash directly for constant keys. The one exception is op_METHOD. There the key can come from a register (c below kRKConst), so that path still has to hash explicitly. I prefer paying the cost once at load over keeping the lazy check, because constants never change after load.

The test should load a script containing a nested .function, where one string sits only in the inner prototype's constants. It should walk both main and main->p[0], and for every string constant check that keyHashed is 1 and that keyHash equals StringKeyHash over the string's data and length. It should also count at least two strings, so the test cannot pass by skipping everything.